Merging tiles back into one image loses metadata. The merged output carries none of the metadata the tiles hold. Crop, split and resize are being made to carry the input's metadata through, and merge needs to do the same. The merged image should keep what the first tile (x1 y1) carries. Metadata from an earlier merge must not leak into a later one.

Today the merge probes the first tile's file with ReadInputInfo and fills the grid from what it finds. OutInfo.Metadata is never touched. The output writer now takes OutInfo.Metadata, and the space and naming checks now count its size. So whatever sits in OutInfo.Metadata decides what the merged file carries. Copying it from the probe is simplest: the first tile is already read, and I do the copy right after ReadInputInfo. Reading and comparing every tile's metadata would cost far more for little gain. I make the copy before the ImageIsOk check, which means a bad first tile can leave its metadata on OutInfo even though the merge fails. I think that is acceptable, because nothing gets written in that case.

MergeTiles can run again on the same engine. So I reset OutInfo.Metadata at its start, before the early return for an empty file list or a zero grid, so a stale pointer never reaches the next writer or the size estimate. The CLI's merge then reports missing metadata from OutInfo. I also move the naming include so the includes are in alphabetical order. A test should check two things: a merged image carries the first tile's metadata, and an empty merge leaves OutInfo.Metadata empty.